The slideshow's paced wait wakes every millisecond until its deadline: it checks the clock, pumps messages, then sleeps for 1 ms again. That burns CPU for no gain during fades and pauses. The wait should sleep until the deadline or until a message or I/O completion needs handling, whichever comes first. It should still return on time, react to messages at once, and notice when the clock is set.

Today PacedWait compares Now(desktop) with the deadline, which is in days as a long double. It then pumps messages and calls desktop.SleepEx(1, alertable), returning early only on kWaitIoCompletion. The cost comes from that fixed 1 ms sleep. Simply sleeping for the whole remaining time with SleepEx would end the busy loop, but then a message posted mid-sleep would wait until the deadline. So the sleep itself has to end when a message arrives. I'm replacing SleepEx on Desktop with SleepUntilMessage, and every implementation has to follow. Win32 uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message already queued also ends the wait. The sim process advances to the earlier of the span's end and the next due timer, and stops once a message is waiting. The GTK side polls its toolkit sources. Its old SleepEx painted outputs before sleeping, and the new GTK sleep still needs a look to make sure that painting isn't lost.

In PacedWait I take a fresh clock reading after the pump, because pumping can take time and the clock may have been set. I only sleep when time is left. The span is the ceiling of the remaining days in milliseconds, with a 1e-6 tolerance so rounding noise doesn't add a millisecond. It is clamped between 1 and kClockCheckMs, so a clock change is still noticed within that bound. Tests on the sim should pin down a few things: a quiet wait takes few sleeps, not one per millisecond, which the new Sleeps() counter shows. A queued message or due timer ends the sleep at once. An I/O completion still returns early.